The sources do not follow one consistent layout. Some template declarations sit on their own line and others don't. Short function bodies are squeezed onto one line. Some long calls run past the width the rest of the code keeps to. Closing namespace comments are spaced differently from file to file, and case labels are laid out differently too. I want every file, this one and the shared test helpers included, reformatted to one project-wide style, so that running the formatter over the tree changes nothing. Behaviour must not change at all. The point is that future reviews show only real edits.

This file holds the anonymous-namespace helpers and the big `ApplySet` dispatcher. Its layout drifts in ways a formatter would flag. `Choice` and `Choices` put the `template <std::size_t N>` line apart from the declaration. `IsInput` is a one-line function body. The namespace close uses two spaces before `// namespace`. Several statements in `ApplySet` run past the width the rest of the code respects: the `std::any_of` check on names, the two `Typed(ParseLinear(...))` calls for the gate and limiter thresholds, and the hp/lp frequency error assignment. Nothing here is wrong in behaviour. The problem is only that a formatter pass today would rewrite many spots, so any real edit gets buried in layout noise.

I'm settling on a single set of rules and applying them everywhere, rather than hand-tidying the worst lines. Hand-tidying would just drift again. The rules I'm choosing are these. Template headers join their declaration when it fits. Short function bodies always get their own lines. One space comes before trailing comments. Case labels sit level with the `switch`, each with its return on its own line. Lines past the column limit break at the last argument that fits, and continuation arguments align under the opening parenthesis. That is why `error` drops to the next line aligned with `ParseLinear`, and why the lambda in the name check moves under `q.Value.begin()`. The long ternary error message can't break inside itself, so it moves to its own line after `error =`.

One alternative the code suggests is to keep the template-on-its-own-line style, since both templates already use it consistently. But the rest of the tree is being reformatted anyway, and the joined form fits within the limit here. Picking the formatter's behaviour over the local habit keeps future passes stable. Similarly, I'm not inventing helper variables to shorten the long `Typed` calls. That would be a code change dressed as formatting, and it would make review harder.

The edge cases are all about the formatter's quirks, not runtime behaviour. In the shared test helper, `QMetaObject::invokeMethod` with a lambda in the middle of its arguments gets pushed onto a fresh line after the open parenthesis. It looks odd, but it is what the tool produces, and fighting it with manual layout would undo the goal. The short `WayName` switch and the one-line `Encoded` overload get expanded the same way as `IsInput`. I need to be sure no token, string literal or comment text changes. The error strings in `ApplySet` must stay byte-identical, since callers or tests probably compare them.

Beyond this file and the test helpers, every other source in the tree probably needs the same pass, along with wherever the formatter's settings are kept. Otherwise the next person running it will see churn. That still needs a look across the whole project.

For testing, nothing should need new assertions because logic is untouched. The existing suite should build and pass unchanged, which pins down that no semantics moved. A useful guard is a check that running the formatter in check mode over the sources reports no differences. That keeps the tree from sliding back.